On a FUSE drive, every open of an audio file drops the file's cached pages and asks the driver for its state again. That keeps reads true to what the drive holds, even after a write through another spelling of the name. But one track's conversion opens the same file several times: the tag read, the AIFF check, the audio input and the read-only TagLib file. Each of those opens probably goes back to the drive, which is slow. Within one conversion the file should be read from the drive once, with no loss of freshness where it counts.

Today `openRegularFile` opens without blocking and fstats the descriptor. If the file sits on a FUSE device, it calls `posix_fadvise(DONTNEED)` and `refreshState`, then fstats again. It does this every time, so every open in a conversion pays the full cost. The cost is right for the last look before a write, which depends on it. It is also right for a caller that has just called `freshStateOf` and needs only the pages dropped. For the repeated reads inside one conversion it is probably wasted.

I plan to give `openRegularFile` a defaulted mode, so existing callers keep the current behaviour. A per-conversion mode remembers the node it read from the drive, in the state it found, under a mutex. A later open in that mode skips the drop when `sameFileState` matches the kernel's current stat. A pages-only mode drops the cache but skips `refreshState`. `conversionBoundary()` forgets the remembered node. It should be called when a track's conversion begins and when it ends, so the next conversion reads from the drive again. Keying on the state, not just the path, means a node that visibly changed is read fresh. An edit through another spelling with its times put back may still hit stale pages. I accept that, because the last look still opens with the every-open mode and will catch it. The callers to move to the per-conversion mode are `isAiffFile`, `AudioFileInput::open` (both opens) and `TagLibReadOnlyFile`. Where the boundary calls belong still needs a look.

The FUSE test should cover a table of cases. The first open after a player's plain read sees the new bytes. A second per-conversion open sees the cached old bytes. After a boundary, the new bytes are seen again. The every-open and pages-only modes see the new bytes even within a conversion.